When a stored header or information font has a size of 0 or less, printing treats it inconsistently. The font heights used for layout assume 10 points, but the header and information texts are handed over with the stored size. Very tall information lines can also leave a picture cell with a negative height. Such fonts should print at 10 points everywhere, and a cell should never shrink below zero.

Today MeasurePrintFonts runs each font through a local Tenths helper. A non-positive lfHeight, which is in tenths of a point, counts as kDefaultTenths (100), and MeasurePrintFonts scales it with MulDiv(…, dpiY, 720) to get the line and band heights. ComposePrintPage, in the other file, copies header.m_Font and info.m_Font unchanged into the text data it draws. So a stored size of 0 is measured as 10 points but drawn with lfHeight 0, and that probably means whatever the device picks by default. The layout and the printed text then disagree. The default lives only in this file's anonymous namespace, and that is the root of the drift. Copying the fallback into the composer would let the two drift again. Instead I'll declare one function next to PlacePreview in the shared header that returns the font with a non-positive size replaced by 100. I'll use its result both here (for the measuring font and its lfHeight) and when composing the header and information slots, and delete Tenths and kDefaultTenths.

Separately, AddGrid computes block as n * lineHeight, which can exceed the cell height h. I'll cap it at h so the remaining picture area is zero, not negative. Tests should check that a header stored with size 0 composes with lfHeight 100, and that a huge lineHeight with infoPos 0 gives a cell whose bottom equals its top.